Importing a SysEx bank into the plugin works, but the import routine does everything in one long block: it scans the file, writes a user patch file for each patch, reloads the user presets and picks the first imported patch. That makes it hard to read, review and test step by step. It also trusts the count the engine's scan returns, and indexes its buffer by that count without checking it against the number of slots. The routine should be split into clear steps with the same import behaviour, and it should only ever use as many patches as there are slots.

Today `KvProcessor::importSyx` reads the file capped, allocates a vector of `KV_SYX_NSLOTS` patches, and calls `kv_syx_parse` to fill it. It then loops `k` from zero to the returned count. For each patch it cleans the name, clamps every value to `kv_param_max`, and writes a file named after the patch and slot, with the source set to the file name plus the slot. It tracks how many writes succeeded and the name of the first one. If any were written, it reloads the user presets, searches `userPatches` for that first name, switches to that program, and notifies the host.

The loop bound is the weak spot. The vector has exactly `KV_SYX_NSLOTS` entries, but the loop runs to whatever `kv_syx_parse` returns. If the scan ever reported more than the slot count, the loop would read past the vector. A negative count is already harmless, because the loop just doesn't run. I want the parse step to clamp the count to the range zero to `KV_SYX_NSLOTS` and then shrink the vector to that size. After that, everything downstream can simply iterate over the vector it is given, with no separate count to keep in step.

Splitting the work follows the natural seams in the function. Parsing turns bytes into a vector of complete patches. Writing takes those patches plus a source label and returns how many were written and the first name, so a small result struct replaces the two loose locals. Selecting a user patch by name becomes its own private member, declared in the header next to `setupRemote`, because it needs `userPatches` and `setCurrentProgram`. The parse and write steps stay in the anonymous namespace because they touch no processor state. I pass the file name into the writer as a string rather than the `juce::File`, since the writer only needs the label.

Behaviour should otherwise stay the same. Values are still clamped, and a failed write is still skipped without counting. If nothing is written, the function returns zero without reloading presets or notifying the host. The first successfully written name is still the one selected. One thing to keep in mind: `selectUserPatch` stops at the first matching name. If two imported patches share a cleaned name, the first entry in `userPatches` with that name wins. That is the same as the current search, which breaks on the first match.

A test should check several outcomes. Importing a bank writes one file per parsed patch and returns that count. The current program afterwards is the user patch whose name matches the first one written. Out-of-range values land clamped in the written files. An empty or unparseable file returns zero and leaves the program unchanged. A write failure on the first patch makes the second patch the one selected.